The transit result window reaches into unrelated classes for basic services. It asks ChartTechniques for the transit search orbs. It also asks TransitPeriodFinder to turn a QDateTime into a Julian day and a Julian day into a date-time with seconds. Those are chart-service and time-scale concerns, not period-finding or technique concerns. The window should get its orbs from the chart service and its time conversions from a shared time-scale helper, like the CLI and the radix window. Its behaviour must stay the same: same orbs, same selected moment, and the same phase when the display zone changes.

Right now TransitResultWindow::buildPeriodPage calls ChartTechniques::transitSearchOrbs(m_settings) and passes orbs.planets and orbs.houses into the TransitPeriodModel. Several places convert between QDateTime and Julian day through TransitPeriodFinder. The moment-edit handler calls TransitPeriodFinder::toDateTimeSeconds. setPeriods calls TransitPeriodFinder::julianDay on QDateTime::currentDateTimeUtc() to decide whether "now" lies in the range. setSelectedMoment and setDisplayZone also call TransitPeriodFinder::julianDay. The window uses a period-finding class as a clock library and a technique class as an orb source. That ties it to both for reasons that have nothing to do with their jobs.

The rest of the project is moving the same way. The transits CLI command and its JSON writer now take orbs from ChartService::transitSearchOrbs and format moments with TimeScale::isoText. RadixWindow uses ChartService and TimeScale for the same kinds of work. The tests compare ChartService::aspectOrbs and related calls. So the window should follow that split. I will include ChartService.h and TimeScale.h and switch to ChartService::TransitSearchOrbs, ChartService::transitSearchOrbs, TimeScale::julianDay and TimeScale::toDateTimeSeconds. I could keep thin forwarding functions in TransitPeriodFinder, but that would leave two names for the same conversion. Pointing callers at the one owner is cleaner. Whether the old TransitPeriodFinder helpers can then be dropped still needs a check across the other callers.

This is meant to be a pure relocation, so the logic around the calls stays as it is. The "now" check stays inclusive at both ends (now >= first && now <= last) and falls back to first. setDisplayZone still reads selectedMoment() before swapping m_zone, so the phase keeps referring to the same instant. It also still records hadMoment, and an invalid QDateTime reaches julianDay just as before. That edge depends on TimeScale::julianDay handling invalid input the way the old function did, and I should check that. I also need TimeScale::toDateTimeSeconds to round to whole seconds exactly as the old helper did. Otherwise the model's selected moment could shift by a second and change which periods count as active.

For tests, one check is that ChartService::transitSearchOrbs gives the same planet and house orbs for a given AuInit as the old call did; a transitSearchOrbs test slot already exists. Another is a round trip: a UTC QDateTime with seconds goes through TimeScale::julianDay and back through toDateTimeSeconds unchanged. A window-level check is also worth having. After setDisplayZone, the model's selectedMoment should stay the same while the moment edit shows the new local clock.